The listing-form pane's mirror table mixes two kinds of knowledge. Besides naming which pane control mirrors which field, it also holds the site's page details: element ids, scroll offsets, control kinds, and the rule for how a list choice becomes the number the page expects. The login-prompt rule the mail pane uses on the closed-listings page also lives here.

When the site changes a page, the fix ends up spread across pane code. The pane should only say which of its controls stands for which field, by the field's meaning. Everything about the site's pages should live in one place.

Today each entry in `mirrors()` carries a control name, a page element id such as "aspj1" or "StartPrice", a vertical scroll offset like 900 or 3200, and a `Kind`. `SiteFormPane::writeMirror` uses all of these. It scrolls the browser to `(0, m.scrollY)`, then picks the setter by kind: checked-by-id, selected-index-by-id, value-by-id, or the pair-by-name call for the two radio options. `listValue` adds the page's quirk: Combo1 and Combo3 pass the combo index as is, and every other list passes index + 1. `loginPrompts` decides how many sign-in messages the mail pane shows. It returns 1 when the body text contains `kPasswordAgain`, and otherwise the count of `kLoginButtonValue` among the collected button values. So page structure is split between this table, these helpers and the two panes that call the browser directly.

The cause is that this file acts as both the pane's wiring and the site's page model. I want the site layer to own the page model and this table to keep only the wiring. Each mirror becomes a control name plus the field's Japanese meaning ("かんたん決済", "期間", "開始価格", "送料負担" and so on). The pane then looks the field up by that meaning and writes through a listing-form page object. `listValue` leaves this file, because the index offset is a fact about the page, not the pane. `loginPrompts` leaves too, because the closed-listings page object can answer it itself. The mail pane keeps only its own message and caption strings for the not-signed-in notice.

I could keep the old table and just move the element ids elsewhere. But that would still leave scroll offsets and kinds here, and the code already shows the pull toward a per-page API: the title and description writes call by id directly. Keying by meaning lets the title and description go through the same form object as "タイトル" and "説明", so no element id stays in pane code. The separate Number and Text kinds can merge, since both were written with the same value setter.

There are a few edge cases. If a meaning has no field in the site model, `writeMirror` must return `Reach::Missing` before touching the browser, rather than crash on a null field. The rule that each step needs the one before must hold: a failed scroll returns its reach and nothing is written. For the option pair, the two radio buttons are still read from `m_options`. For the closed-listings check, the page call can fail partway. It should yield no value, and the pane shows no prompt, as the old early returns did.

Other code has to follow. The siteform header has to drop `Kind`, the element and scroll members, `listValue`, `loginPrompts` and the login constants, and gain the meaning member. `SiteFormPane` drops `using siteform::Kind` and includes the site form headers. `MailPane` stops including the old siteform header and calls `mInterNet::auctionIdOf` instead of the mail namespace's version. `mirrorAllOrder` and `sellerRegions` stay as they are. Any other user of the removed helpers still needs a look.

Tests should check four things. Every meaning in `mirrors()` must resolve to a field in the site model, and each field's kind must match the widget type in `m_controls`. The list-index mapping must survive the move: Combo1 and Combo3 unchanged, the rest plus one. The login-prompt count must give one for the password-again text and otherwise the count of login buttons. An unknown meaning must come back as Missing.